The debug adapter has no restart. To pick up an edit to the program, or to try another processor or other presets, the user has to stop the session and launch again, and the breakpoints go with it. The wanted behaviour is this. A restart request reloads the program from its file, either with the launch's arguments or with ones the client supplies. It puts any board back as at power-on and starts time from 0, the same as the command-line debugger's restart. Breakpoints stay as the client set them, are placed again on the new program, and the client is told about each one.

Today launch does everything in one pass. It reads the arguments, loads the DebuggedProgram, builds the settings and the board plan, parses the expectations, and then builds the Session and starts the board. Breakpoints are stored as resolved addresses only: lineBreakpoints_ maps a path key to addresses, and functionBreakpoints_ is a list of addresses. Once the program is reloaded those addresses mean nothing, because an edit moves code and a label can move with it. What the client actually asked for, the line and the name, has already been thrown away. So the first step is to store breakpoints the way the client set them: id plus line, and id plus name. Resolution then happens in applyBreakpoints each time it runs. Keeping the id means that when I send the changed events after a restart, they refer to the breakpoints the client already knows.

The second step is to move the argument reading out of launch into planFor. It returns a plan holding the program, settings, the optional board, idle, expectations and stopOnEntry, and apart from the console output it sends about a converted program and its notes, it has no side effects on the adapter. That matters because a restart with bad arguments, for example cpu Z80, has to be refused while the running session stays exactly as it was. Only after planFor succeeds do I flush output, store the arguments, and reset the run state: motion, ended, status, failure, exception id and panel expectations.

I could build a fresh Session in place of the old one, but Session already has restart() and restartBoard. Extending Session with restart(image, settings) keeps the simulator and the streams, and reuses startOver for the board, inputs and presets. That is why image_ has to become a pointer. The adapter owns the new program in plan.program, and the image has to outlive the session, so I hand over the plan's image before moving it into program_. The move leaves the heap object where it is, so the pointer stays good. If Session::restart throws, the old program and session are already partly overwritten. In that case I drop all of it, as a failed launch does, and rethrow. The board is built through a stored restartBoard closure that captures a copy of the BoardPlan and idle. startBoard now resets board_ first, so the old board is off the bus before the new one attaches to the simulator.

Edge cases. After terminated has been sent, a restart is refused with a message telling the user to launch again. A restart with no arguments reuses launchArguments_. Line breakpoints in a file that is not the program's stay unverified. placedLine compares against programPathKey_, which is recomputed after the reload, and an empty path never matches. configurationDone and restart share startRun, which stops at entry, stops at a breakpoint on the start address, or otherwise continues. When the restart ends up running, a continued event follows so the client's state matches.

The initialize capabilities have to advertise supportsRestartRequest, and restart has to go into the handler table. The fixture-rewriting helper in the tests also has to rewrite the program inside a restart's nested arguments, not only a launch's.

The test should launch with stopOnEntry and a line breakpoint, continue, then restart on the 8080 and check a register or the cycle count against the manual's T-states. That shows time starts from 0 and the new processor is in use. It should also check that a Z80 restart is refused with the session intact, that a bare restart reuses the last arguments, that changed breakpoint events carry the original ids, and that a restart after the end is refused.